In the chat window's header, pressing Tab on 清空记录 does not go to 完成, the button beside it on screen. Keyboard users should move through the header's buttons in their on-screen order, left to right, so that Tab behaves as the layout suggests.

The chat test already checks that the message box keeps the keyboard when the window opens and when a conversation is chosen. It puts focus on chatDone only to show that choosing a row takes it back. Nothing yet checks how Tab moves between the header's buttons. Probably the tab chain follows the order in which the widgets were created rather than their left-to-right layout, so Tab from chatClear does not land on chatDone. Other sheet tests now name chatDone as the chat view's cancel button and look it up by name instead of taking the first QPushButton, which points the same way. I want the order fixed in the view itself, not patched in the test.

The test puts focus on chatClear with TabFocusReason, sends one Tab to the focused widget, and expects focus on chatDone. It keeps a single pointer to chatDone for the later part of the test, which still starts with focus on that button. The view side of this change still needs checking.